The catalogue commands (the connection test, table creation and printing a table's SQL) each set up settings, console port and connection on their own. They find out that no DSN is configured by comparing the console's last status text with "DSN not defined". Table creation also keeps a private port that answers every question Yes. The result: a missing data source is reported differently by each command, creation gives no reason for other failures, and exit codes are bare 1s and 2s. These commands should set up, report failures and exit the same way as the other commands.

Right now RunTest, RunCreate and RunSql each turn the settings option into a path (falling back to DefaultSettingsFile), load Settings, and build a ConsoleUserPort. The first two also build a CatalogueConnection. RunCreate wraps the console in ConfirmingPort, which returns Yes for any YesNo message without printing it and forwards everything else. RunTest decides success by checking that the port showed no messages and that the connection reports a completed connect string. It spots the no-DSN case by comparing `port.LastStatus()` with the literal "DSN not defined". RunCreate does the same comparison but prints only "DSN not defined", without the settings file. Any other creation failure just sets status 1 and prints nothing.

The real cause is that TestingQuery and CreateCatalogueTable give back only a string or a CreateTableOutcome. How the call went is left in the port's status text, so every caller has to scrape it. The scan, folders and check commands have the same pattern in their own copies. Those copies are moving to one shared command context that owns the settings file, the settings, the port and the connection, and that knows how to explain a failure. I want this file to use that same context instead of keeping its own setup and its own ConfirmingPort.

I could keep the string check and only tidy up the setup. That would still tie exit codes to a status message's wording, which anyone editing the message could break. So I let the workflows return an Expected: TestingQuery yields an Expected string and CreateCatalogueTable an Expected outcome. RunTest can then ask `result.Is(ErrorKind::NoDataSource)` and hand the status to `ExplainFailure`, which returns the exit code. The silent-Yes behaviour for creation becomes a console option (`silentConfirmations`) on the context instead of a subclass here. The literal 1 and 2 become `kFailedStatus` and `kUsageStatus`, the names the other commands now use.

Edge cases. In RunTest, the "Connected:" line still appears whenever a completed connect string exists, even if the query then fails. "Result:" prints an empty string when the Expected holds an error. The exit code now follows the Expected and no longer counts messages. That is a real change for a connection that succeeds while a message is still shown, and I need to confirm that TestingQuery reports such cases as errors. In RunCreate, an outcome that exists but is not Created has no error status. I pass an empty Status to ExplainFailure, so I must check that this prints nothing odd. Both tables are still tried, and status stays failed if either one fails.

Other changes follow. Includes move to the new locations: catalogue/ConnectString, catalogue/SqlDialect, workflows/connection/CatalogueTables and TestingQuery, plus cli/CommandContext. Every other caller of TestingQuery and CreateCatalogueTable, probably the window code, has to handle the Expected return. RunSql only needs the context's port and settings. Its `!shown` check stays as it is, with the named failure code.

Tests should pin down the following. With no DSN configured, test and create both exit with the failed status and give the explanation from ExplainFailure. Create without --yes exits with the usage status and touches nothing. Sql with both or neither table flag exits with the usage status. Create with --yes never prints the drop-confirmation question. A successful test prints the masked connect string and exits 0.